The correction percentages in the auto-tune window, one per bank, are misleading. They add up the factors each pass applied. Pass 1 of a high-speed run flattens the gas map before it corrects it, so the shown figure does not match what the map now holds. When a run is cancelled and the map goes back to how it was, the label still shows a correction. Installers read this number to judge what the tune did. It should show how much richer or leaner each bank's gas map now is than at Start, at the point where the engine actually runs.

Today the window prints `ValueCorrection(bank)` for each bank. That is `m_valueCorrection`, which builds up from the correction factors of each pass. It knows nothing about other writes to the gas map. `Flatten()` in pass 1 reshapes the map before any correction, and `RestoreGasMap(*m_before)` in `CancelRun` undoes everything. Neither one touches the figure, so the number can drift far from the truth. I'd rather not redefine `m_valueCorrection`, because the run's own logic probably relies on it. The display needs a separate quantity.

The honest measure is to read the map itself. `GasMapAt` already gives the map value for a strategy, bank, rpm and load. I can evaluate it on `*m_before`, the configuration kept at Start, and on `m_model`. The net change in percent is then `(now / before - 1) * 100`. I prefer this to tracking flatten and restore as extra factors. Flattening is not a single factor, and any later write path would have to remember to update the tally. Reading the map cannot get out of step.

That needs an operating point. The natural moment is in `Tick` when rpm, petrol and lambda are all stable, where `m_reference` is taken from `m_avgPetrol`. There I record `m_avgRpm` and a per-bank load. The load is the petrol time when the map is uncompensated, or manifold pressure when `Compensated()`. Manifold pressure has no average yet, so I'll add `m_sumMap` and `m_avgMap`. They are block-averaged exactly like rpm in `Sample`, cleared in `ResetCounters`, and seeded from `now.MAP` in `Show`.

The net figure has to be recomputed whenever the map or the point changes. So `UpdateNetCorrection()` runs after setting the point, at the end of `WriteGasMap` (every edit goes through there), and in `CancelRun` after the restore, so that a cancelled run reads zero. `Show` and `Start` clear both the point-known flag and the figures. The label starts at +0.0 % and stays at zero until a point is measured or while `m_before` is absent.

For bank 2, I skip it when `Banks() < 2`. If the map value at Start is not usable, or the current value is not finite, that bank stays at 0 rather than showing a division artefact. I'm assuming `Usable` rejects zero and non-finite values, which I should check. The form then switches both labels to `NetCorrection`, and the header documents what it means.

Tests should pin this down at two levels. At the engine level, after a successful high-speed run, `NetCorrection(1)` should equal the ratio of `GasMapAt` on the final model to the start model, at `AverageRpm()` and the reference petrol time. It should also roughly match what the simulated engine needed relative to the start map. At the window level, I drive a simulated engine that wants about 10 % more gas until two corrections exist. Then the label should equal the formatted `NetCorrection(1)` and should differ from `ValueCorrection(1)`, because of the flattening. After Cancel, the label should read +0.0 % again.